The status icons in the file tree look blurry on high-DPI screens because they are bitmaps. One state has no icon at all, and the program has no window icon. All state icons should stay crisp at any scale, the missing one should exist, and the application needs its own icon.

Today StateIcon fills its cache of nine icons from PNG resources, and only for states 1, 2, 3, 4, 6, 7 and 8. Slot 5 is left as an empty QIcon, so a node with that state shows nothing. Qt scales PNGs on fractional and high scale factors, and that is where the blur comes from. Adding @2x PNGs would only cover some factors. SVG resources render at whatever size is asked for, so I load the same names with an .svg extension and include 5 in the loop. The tree adapter now asks for a RemoveDirectoryImage when a directory is to be deleted, and that probably relies on an icon in this cache, which would be slot 5. That needs checking.

I also add a ProgramIcon helper. Like the state icons, it calls EnsureResources before it loads the resource. The resource file must list the new SVGs and the program icon, and Qt's svg image format plugin must be deployed, or the icons come out null. A test should check that every index from 1 to 8 gives a non-null icon, and that ProgramIcon is non-null too.